The library-update window only offers .bil, .exs and .rf0 files as sources. Word (.docx, .doc) and OpenDocument (.odt) documents can't be picked, even though the command-line update is meant to accept office files. The window and the CLI also each build their own library-update setup. That invites drift, so whatever the shared setup gains, such as team queuing, may be missed by one entry point.

Today runUpdate in LibraryUpdateDialog fills a LibraryUpdateContext by hand. It takes the bench's sentenceLibrary, an engine/analysis-options/grammar/selected-domain bundle, fs(), dialogs(), and the window's own WindowProgress. The CLI's runUpdate builds the same aggregate field by field, except that it passes the bench's progress. I'd rather have both ask one helper in app/library_update_setup.h, libraryUpdateContextOf(bench, flag). The CLI passes true and the window passes false, so the setup lives in one place. The flag's meaning depends on the helper, which I still need to check. After the call the window overrides context.progress with its own bar, because the update should report into the dialog's progress bar rather than the bench's. I also need to confirm the helper fills fs and dialogs the same way the old literal did. Otherwise the window may start prompting differently.

The file chooser filter gains "Word文件(*.docx;*.doc)" and "OpenDocument文本(*.odt)" entries, matching the project-analysis dialog's filter. Whether the update core actually reads those formats is its own concern. The CLI help text claims it does, but that needs a look. A test should pin that the dialog's update still drives its own bar and counters. It should also pin that the chooser lists the office extensions.